When the coach comments on a hand the player chose to play, it names the cards in different wording from the wording it uses for folded hands and for the rest of the coach's messages. Played-hand mistake notes should describe the cards in the coach's own consistent wording.

In Coach::onDecisionMade the hand text comes from two places. For a played hand it comes from odds::handWords(deck, openCards), and for a fold it comes from foldedHandText(deck, openCards). That string is passed into mistakeText together with isPlayed and *values. Because of this, the note text for played hands is built from wording that belongs to the odds module instead of the coach. I want the coach to own that phrasing, so I'll switch the played branch to a coach-side handName(deck, openCards). That helper probably lives alongside foldedHandText in coach_text.h and needs to exist or be checked there. Once it does, the hand_words include is no longer needed in this file.

The fold branch, the early return, and the empty-string check before note->say all stay as they are. I'll need to confirm that handName accepts the same Deck and card arguments as handWords, and confirm that mistakeText still reads its output correctly. A test should call onDecisionMade with isPlayed true and check the exact hand name that appears in the note. A second test should check that the folded wording is unchanged.